When a user passes a negative number such as "-1" or "-.5" to a tripvane command, the error reports an unknown option "1", which is confusing. The CLI should instead say plainly that the argument is not an option and that a rate or distance is never negative.

Right now runTripvane hands the arguments, with "tripvane" in front, to QCommandLineParser::parse, and on failure it just returns usage(parser.errorText()). The parser sees anything with a leading dash as an option, so "-1" is read as an option named "1". The user gets a message about an unknown option, when what they did was type a negative value where a rate or distance belongs. I don't want to second-guess the parser on every error, and I don't want to rewrite the arguments before parsing either. So I only step in after parse has already failed. I scan the arguments for one that starts with a dash followed by a digit or a dot, matched with a static QRegularExpression "^-[0-9.]", and name that argument in the usage message.

If nothing matches, the parser's own errorText is reported as before. The help path is not touched, because the check only runs when help is false. A test should feed in "-1" and "-.5" and check that the usage message names the argument and says a rate or distance is never negative. It should also check that an ordinary unknown option, such as "--bogus", still gets the parser's error text.